When an invite code is accepted after the user who entered it has signed out and someone else has signed in, that other user gets marked as a host. Only the user who entered the code should become a host, so a slow answer cannot promote the wrong account.

In checkInviteCode, the answer callback reads the current user when the check succeeds, sets the anchor flag on them and saves them. It does this whenever the answer arrives. The callback is deliberately kept alive past the page, so that it can hide the progress. Because of that, a sign-out followed by a sign-in while the request is pending leads to the newcomer being saved as a host. I'll capture BLUserInfo::uid() as the asker when the request goes out. On success, I'll only set the anchor and save if the current user's uid still matches. Hiding the progress and clearing m_isChecking stay outside the asker check. The rest of the success path, such as the publish page, probably still needs a look.

I'm not tying the check to the page's lifetime through self. The page can survive the account switch, and it is not the thing that decides whose account this is. A test should hold the reply back, switch to a different saved user, and then release the reply. It should expect that the stored user is still the other one and is not marked a host.